The fuzz harnesses each carry their own copy of the scratch-directory setup and the file-writing helper. The copies differ only in the directory prefix and a parameter type. Pull the shared setup into one place so that a fix to it reaches every harness, while each keeps its own directory name.

This harness keeps a static directory string. On first use it picks /dev/shm when that is writable, otherwise /tmp. It appends "tlvfuzz-" and the pid, then calls mkdir with 0700. Its writeFile opens the path with "wb", aborts if the open fails, and writes the bytes only when len is non-zero, so an empty input still leaves an empty file. The NTX harness has the same code with a "tlvfuzzntx-" prefix and a const void* data parameter. I move both helpers into a shared header, FuzzFiles.h, in a fuzz namespace. workDir takes the prefix, so each harness keeps its own directory and the two can run side by side.

I leave a thin local workDir wrapper in each harness and pull in writeFile with a using-declaration, so the call sites stay unchanged. The shared writeFile has to take both uint8_t and void data. That probably means a const void* parameter. Once the helpers move, this file no longer needs cstdio, cstdlib or sys/stat.h. It keeps unistd.h, which the rest of the file probably still uses; that needs a check. The harnesses should still build and run as before: an empty input writes an empty file, and each fuzzer gets its own per-pid directory.